Today `aai call` rejects methods that take records, lists or objects. In practice that shuts out every method whose result comes back through a reply handler, and any method that needs a structured argument such as a user record. The tool should be able to call these methods. Records should be given as JSON objects and lists as JSON arrays. The tool should supply the reply handler itself and print each callback as it arrives, then the result.

There is also no way to see the service's notifications. A user wants to register for them, see each one as it comes until interrupting with Ctrl-C, and then be cleanly unregistered.

Both commands should hide secrets unless asked not to. Both should offer JSON-line output for scripts.

Right now the `call` subcommand declares a positional option, `arguments`, that collects the method's arguments as strings into `request.arguments`. The help text says outright that methods taking records, lists or objects cannot be called. That leaves a large part of the interface out of reach, since many methods return through a reply handler object. `--show-secrets` only covers the result, and there is no `watch` subcommand at all.

On the `call` side, most of the work lives in the call implementation. It builds a reporting object for each interface-typed argument and parses record and list arguments as JSON. The argument count it checks against excludes the interface arguments. The entry file has to stop CLI11 from mangling the arguments. A JSON array like "[1, 2]" given as the values of a positional option would probably be split by CLI11 into values of its own. So I'll drop the `arguments` option, call `allow_extras()` on `call`, and fill `request.arguments` from `call->remaining()` just before invoking `aai_cli::Call`.

Because the arguments no longer appear as a declared option, CLI11's generated help won't list them. I'll add a footer explaining they are the method's arguments in order, minus the reply handler, and that `aai describe Interface.method` shows them. The subcommand description also needs rewording to cover callbacks, and records and lists as JSON. `--show-secrets` now covers callbacks as well. I'll add a `--json` flag whose help states the line shapes: `{"callback": name, "arguments": {...}}` and `{"result": value}`.

For `watch`, I'll add a `WatchRequest` and a subcommand taking a required `interface`. That can be either the sink's interface or the one that registers it. It gets its own `--timeout` (positive, default captured), `--show-secrets`, `--json` and `--client-name`, mirroring `call`. Dispatch goes to `aai_cli::Watch(watched, std::cout, std::cerr)`, declared in a new `watch.h`. That file and its implementation, including the SIGINT/SIGTERM handling and unregistration, still need writing. The existing catch of `InvokeError` as a usage error should cover `Watch`'s bad-name errors too, assuming it throws the same types.

One edge case is that `allow_extras` also swallows mistyped options as arguments. A stray `--jsn` would then reach `Call` as an argument and probably fail the count check with the "takes N arguments, M given" message rather than an unknown-option error. That seems acceptable, but I should check that options placed after positionals still parse. A test should pin several things:

- a JSON array argument arrives in `request.arguments` as one string;
- a record argument given as a JSON object is accepted;
- a method with a reply handler counts only the non-interface arguments;
- `--json` prints one line per callback and then the result line;
- `watch` requires its interface and rejects a non-positive timeout.